Turning a colour into a window-picture pixel (0x00RRGGBB, blue in the low byte) is written out by hand in more than one place: the renderer's fill and background, and the transparency key in the alpha code. I want one shared definition so these places cannot drift apart.

Right now the renderer has a file-local toPixel that shifts redOf into bits 16–23, greenOf into bits 8–15 and blueOf into the low byte. The alpha-setting code builds keyPixel with the same expression typed in again. Nothing ties the two together, so if one changes, the transparency key would stop matching what the renderer painted. The colour header already holds redOf, greenOf and blueOf, so a constexpr rgbValue next to them is the obvious home. Both the renderer and the alpha code already use the ui colour helpers, and the header probably has <cstdint> available for std::uint32_t, though I should check that.

Then I delete toPixel and point fill, renderForm's background assign and setAlpha's keyPixel at the shared function. A test should pin down the byte order, for example rgb(0x12,0x34,0x56) giving 0x123456. It should also confirm that a background painted in the key colour matches keyPixel once masked with kRgb.